Several test sources have drifted from the project's formatting rules. Examples are stray double blank lines, over-long lines that are wrapped oddly, trailing comments padded with extra spaces, and include lines out of alphabetical order. Whenever someone runs the formatter or edits one of these files, unrelated whitespace churn shows up and clutters review. The wanted outcome is that these test files match the configured formatter exactly, with no behavioural change, so that later edits produce clean, focused diffs.

In this test file, some formatting is out of step with the configured style. There is an extra blank line after the `windowTitle` constant. The ternary for the track `title` in `manifest()` is broken across lines so that its colon branch hangs far to the right. The `PageLook` members carry trailing comments with three spaces before the `//`. The `setRoute` call for "/manifest.json" is split even though it fits on one line. The `probe(...)` argument passed to `layout` in `opensTheHomeScreenWithTheCatalog` is wrapped differently from what the formatter produces. None of this changes behaviour. It only makes the next formatter pass noisy.

The fix is to reformat to the formatter's output, not to hand-pick a style I happen to prefer. Any hand-chosen layout would just be rewritten the next time someone runs the tool. So I take the tool's choices as they come: the `title` key and its ternary go on their own continuation line, the `setRoute` call joins onto one line, and the `layout(` call breaks right after the opening parenthesis. Comments get a single space before them. Token order and every literal stay identical, so the JSON manifest, the routes and the timeouts (`startTimeoutMs + 10000`) are unchanged.

The same cleanup belongs in the sibling test files. It covers the include order of `test_http_server.h` versus `task_outcome.h`, the over-long `QVERIFY2` and `QTest::newRow` lines, the misaligned continuation of the ternary in `runLoad`, and the `uninstallKey` literal. No new tests are needed. The existing tests should still build and pass unchanged, and re-running the formatter over these files afterwards should leave them untouched.